The alert tests have no peer that keeps talking. They have a real SMTP server, a listener that accepts and never answers, and self-made certificates. That covers a server that says nothing at all. It does not cover a webhook receiver or mail server that sends one byte now and then and never finishes. Against such a peer, a send could hang far past any limit, because each byte restarts the silence timer. The tests need a local peer that answers slowly, forever, over HTTP or as a mail server. With it they can show that every send still ends, as not sent, within its overall limit.

The only misbehaving peer today is the silent listener. It accepts each connection and keeps the socket in `m_held` without writing anything. That tests the silence timeout. On the webhook side that timeout is `setTransferTimeout`, and it restarts with every byte received. A receiver that drips a byte a second never trips it. The webhook is gaining a whole-post deadline, a cap on answer size, and a per-reply silence limit for mail. None of these can be tested without a peer that is never silent and never done.

I want one peer for both protocols. For mail it is simple: on connect, write `head` at once, then send one byte of `drip` every `dripMs` from a timer. Cycling through `drip` with a modulo index lets a test drip something that looks plausible, or just "x". For HTTP the peer has to behave like a receiver. It buffers input until the blank line, finds Content-Length (case-insensitive), and waits for the whole body before deciding anything. A test may want only some requests dripped, for example the alert but not another post. So a `dripWhen` predicate picks those, and every other request gets an immediate 204 with Connection: close. Each parsed request goes into `requests` so tests can check what arrived.

Lifetime takes some care. The timer is parented to the socket, and sockets delete themselves on disconnect. When the client aborts, the dripping stops on its own. A `dripping` counter goes up in `start` and down when the socket is destroyed, so a test can check that cut connections are actually gone. The catch is destruction order. The sockets are children of `m_server`, which is destroyed after the destructor body runs. Their destroyed signals would then reach a lambda touching `dripping` on an object already half torn down. So the destructor first disconnects every socket from `this`.

Edge cases I keep in mind: the request buffer is cleared after each full request, so a second request on the same connection parses cleanly. A missing Content-Length counts as zero. `head` can be large, which lets a test push an answer past the 64 KiB cap (`kWebhookAnswerMax`) in one go rather than byte by byte. The header includes QTimer and functional for the new members, and the opening comment should mention the new peer.

The tests should pin these down. A webhook post to a dripping receiver ends as not sent, with the "not complete within" reason, once the deadline passes rather than the silence limit. A `head` over the cap ends with the "larger than" reason. A request the predicate declines still counts as sent. `dripping` returns to zero after each cut. On the mail side, a server dripping after its greeting should probably be stopped by the total timeout rather than the silence one.